The diagnostic monitor watcher's follower marks itself subscribed as soon as it asks to subscribe to MonitorAction. At that moment the application may not have taken the subscription on yet, so an action sent then can be lost. "Subscribed" should mean that actions sent from now on will arrive.

Today the Follower calls MonitorAction.Subscribe, then sets m_subscribed to true under m_mutex and wakes m_changed. That only says the request went out. Anyone who waits on m_changed for m_subscribed and then expects the application's next action to reach Received can miss it, because the other process may not have read the subscription yet. The event member now reports the real state, kSubscribed once the subscription is acknowledged and kSubscriptionPending otherwise, and it calls a state-change handler that runs in order with the receive handler.

I'll register that handler before Subscribe, so the first acknowledgement can't be missed. In it I set m_subscribed to state == kSubscribed under the lock and then notify. If the instance is lost, the handler reports pending again and m_subscribed goes back to false. Polling GetSubscriptionState would mean a loop for no gain. A test should hold the application's server thread so the subscription stays pending, and check that m_subscribed stays false until it is released.